On the WebKitGTK engine, the native side sometimes answers a page's call after the message signal has already returned, for example when a job finishes on another thread. When that happens the process can crash inside JavaScriptCore. The cause is that the process ends up holding WebKit's own JavaScriptCore context too long and so becomes the one that tears down its VM. Answers to page calls should arrive reliably however late they come or whichever thread produces them, and the host process should stop crashing. The replies the page receives must not change.

Today `on_page_message` takes the context of the incoming message with `jsc_value_get_context(value)` and passes it to `make_reply`. The `Pending` state keeps that context with a `g_object_ref` alongside the script message reply. When the answer comes, the dispatched lambda builds the string value with `jsc_value_new_string(pending->js, ...)` and hands it to `webkit_script_message_reply_return_value`. `~Pending` packs both refs into a small `Refs` struct and frees them on the UI thread. It frees them directly when the default main context is owned, and otherwise through `g_idle_add`.

The trouble is that the message's context belongs to WebKit. Keeping a ref on it beyond the signal handler means that, for a late answer, our final `g_object_unref` may be the last one. Our process then destroys that VM, and JavaScriptCore crashes. Moving the unref to the UI thread, as the code already does, isn't enough. The problem is who owns the last ref, not which thread drops it.

One fix I could try is to keep using the message context but let go of it before the handler returns. That doesn't work for replies that are answered later, since the context is needed at that point to build the value. What I'll do instead is give the engine its own `JSCContext`, created once with `jsc_context_new()` next to where the user content manager is set up. I'll store it in a new member, `reply_context_`, and keep it alive for the whole life of the process, for the same reason: we never want to be the ones destroying a VM at a bad moment. `make_reply` stops taking a context. The dispatched lambda captures `self` and builds the string from `self->reply_context_`. `Pending` then only owns the reply, so `Refs` goes away and the release callback just casts its data back to `WebKitScriptMessageReply*` and unrefs it. The thread rule stays as it is. `std::call_once` still makes sure the page gets only one answer.

There are edge cases. The value is now made in a different context from the page's, so I need to confirm that `webkit_script_message_reply_return_value` serializes the value and doesn't need it to come from the message's context. For a plain string that should be fine. The lambda now depends on `self` being alive when dispatch runs, but `self` was already captured by the outer closure, so the lifetime assumption is the same as before. The context is never unreffed on purpose, so the engine's destructor needs no change. Anything else that calls `make_reply` with three arguments has to be updated.

A test should answer a page call from a worker thread after the handler has returned. It should check that the page gets the expected success and error texts, and that the process survives repeated calls and page reloads. It should also cover the early path where the value isn't a string and the reply is answered at once with "the page's call is not a text".